The card-discovery test measures allocations with glibc's `mallinfo2` and includes `<malloc.h>`. That ties the test to glibc and makes it depend on allocator bookkeeping. The test should check portably that a device name is allocated exactly when a card is found, and that nothing is allocated otherwise.

Right now the test reads `mallinfo2().uordblks` before and after `card_device_name()`. It compares the two only when no name is expected, to catch an allocation made without a card. That needs `mallinfo2` from `<malloc.h>`, and `mallinfo2` exists only with glibc. It measures bytes in use, not calls, so a leak that happens to net to zero, or allocator noise, could mislead it. It also checks nothing about allocation when a name is returned.

I'd rather count `malloc` calls directly. The test fakes can link with `--wrap=malloc` and expose a counter, `fake::mallocs`, that `__wrap_malloc` bumps before forwarding to `__real_malloc`. The test then asserts the delta is 1 when a name is expected and 0 otherwise. It can use `EXPECT_STREQ` in both cases, because that macro treats two null pointers as equal. This way the single-allocation contract is pinned for every case. The build needs the wrap linker flag added for the test binary, which still needs a look. The counter should probably be reset in `reset()`, though taking a delta makes that unnecessary.